The design view can only show one extra thing over the picture: a set of dashed lines, always in the same overlay colour. Layout problems, such as pieces that collide, have no way to show up on the drawing itself. We want problem spots marked right on the design, with closed areas hatched. We want a proposal preview that collides drawn in a warning colour instead of the usual one. And choosing a problem from a list should bring that spot into view. This lets people see and reach layout faults where they are, not only read about them.

Right now the area keeps one `OverlayLines` callback and the lines it last laid out. `layOutOverlay` runs it after each pass, and only when an overlay exists, using the `ScreenPlacement` from `PlaceScreen`. `paintEvent` scales the painter down by the pixel ratio and draws the lines dashed in `kOverlayColour`, a colour that is fixed in place. That gives the area no way to draw shapes that are not lines, to fill anything, or to pick a colour per use. It also has no way to move the view to a given model point, which a list of findings needs.

I'm adding a second layer of marks instead of widening the line overlay. The overlay is a temporary preview owned by the close-track dialog. Problem marks last and belong to the main form's layout check. Keeping them apart means one does not erase the other. Each `Mark` holds a `QPainterPath`, a colour and a hatched flag, so a collision region can be outlined and hatched and a point can be drawn as a small shape. Marks are laid out in device pixels, the same as the lines. The layout function also gets `pixelRatio`, so pen and marker sizes can be set in view pixels. `layOutOverlay` now computes the placement once, outside the overlay branch, because both layers need it. In `paintEvent` the scale is now applied no matter what. Marks are drawn first, so the dashed overlay stays on top. `setOverlay` gets a colour argument that defaults to the old colour, so existing callers do not change.

`showModelPoint` turns model units into view pixels (65536 × ratio / zoomScale units per view pixel) and adds the centre. It pans only if the point falls outside the open rect shrunk by an eighth of its smaller side, so clicking a finding that is already well in view does not make the view jump. Tests should check that marks are laid out again after a pass and are empty with no layout, that marks paint under the overlay, that a point already inside causes no pan, and that a point outside ends up centred.